If an upload is stopped and a new one starts while the old packing is still running on the worker thread, that packing goes on. It queues its archives under the new upload, mixing stale files into it. Stale packing should end once superseded.

Today OnArchiveReady stamps each notice with the current m_nGeneration and queues it unless IsStopped(). DataCompress_cb keeps packing with the same test. Starting a new upload bumps m_nGeneration and probably clears the stop state. An older packing still running then passes the stop check and stamps its notices with the new generation, so they count as the new upload's. RunPackStage already takes the generation into a local, but the callbacks cannot see that local.

I will record the generation at the start of RunPackStage in a separate atomic, m_nPackGeneration. One predicate, KeepPacking, requires no stop and that this value still equals m_nGeneration. The early return in RunPackStage, the queue check and the callback's return all use it. Notices carry the packing's own generation, so anything that slips through still looks stale. A test should stop, start a new upload during packing, and check that no old archive is queued and that the old packing stops.